The editor-matches tests for the position editor leave much of the behaviour they exercise unchecked. Vacancy order is deferred to core tests, the people-panel count line is never seen clearing once the name is narrowed, and the summary's number line goes untested. There is no include-button case for a chart other than the open one. Several outcomes go unasserted: the position switched to by an edit, the vacancy button's title, the vacant flag after using a vacancy, and whether the typed name survives a refused "Add to This Chart". Regressions in what users see could slip through. The tests should pin these outcomes.

The EditorMatches tests already drive the real editor model through its match panels, summaries, include buttons and actions, but many checks stop short. PanelsShowThreeRowsAndCountTheRest asserts three people rows and the "5 matches. Type more of the name to narrow the list." line. For vacancies it only checks that there are two rows and no count line, with a comment saying their order is tested in core. That leaves the editor free to reorder or relabel rows without any test here noticing.

I want this file to state what the panel shows. After setting the name to "Kim Lee 2", the people panel's count line should be empty. Narrowing the name is the whole point of that message, so a line that never clears would mislead users. For vacancies I will turn the size check into an ASSERT_EQ so the indexing that follows is guarded. Then I will require that P-7 comes first, since it shares the manager, department and location, and that its includeTitle is empty. Repeating the core ordering rule here is deliberate. The panel could sort or filter on its own, and core tests would not catch that.

SummaryLinesNameManagerChartsAndNumber checks only the third summary line for the unknown P-8 entry. The fourth line, "Position P-8 · Employee Unfilled", is what distinguishes an unfilled position, so I will pin it too. In IncludeButtonDependsOnTheChartAndTheCallback the table covers the open chart S-1, a vanished chart S-GONE, no chart, and no callback. It is missing a row whose entry is probably on a different chart that does exist. I will add S-2, expecting "Add to This Chart" and an enabled button, the same as the vanished-chart case. Otherwise a bug that treats every existing chart as "Already on This Chart" would go unnoticed.

For EditExistingSwitchesTheEditorToThatPerson, isCreating and the employee number are checked, but not which position the editor now holds. I will assert that position().id is P-3. FillingAVacancyKeepsTheTypedPerson is where the most behaviour is implied but unchecked, and I will add these assertions:
- With a typed person, vacancyButtonTitle should read "Fill This Vacancy"; once the entry is marked vacant it should read "Use Existing Vacancy".
- After useVacancy("P-7") the position should take the vacancy's location, North High.
- The editor should not become vacant, because a person is filling the slot.
- The include note should be visible, since the entry is being placed on chart S-1.
- On the vacant path, isVacant should remain true after using the vacancy, alongside the existing checks on original() and isIncludingOnSheet().

In AddToThisChartClosesOrShowsTheRefusal, a refusal leaves the editor open with the error message. I will add a check that the typed employee name "Zoe" is still there, so a failed add cannot quietly wipe what the user entered. The follow-on success path stays as it is.

Every assertion here uses accessors the tests or the model already expose: vacancyButtonTitle, visibility().includeNote, isVacant, position(), employeeName and matchSummary. This file needs no new fixtures. Sibling tests for the planning workspace, the basic editor and proposals are being tightened in the same spirit, and the planning workspace and proposals files pull in extra headers that I will have to confirm build. If any new expectation fails against the current model, I need to decide whether the model or my reading of the intended behaviour is wrong, rather than loosening the test.